The test that checks heavy headless frames are waited for (RenderRun.HeavyFramesKeepTheirMemoryAndTakeTheTimeTheyAreDrawnIn) compares wall-clock times. The frame loop's span, from the first Render to the last, must be at least 0.9 of the time until every frame is drawn. On a machine busy with other work, scheduling delays change both spans unevenly, so the test can fail when nothing is wrong. It should compare the work done instead, so that load from other processes cannot change the result. It must still catch frames being queued ahead of the rasteriser.

Today the test program traces, at every Render, "sprites frame=F clock_ms=C peak_kb=P", with C from the monotonic clock. In the Render of the frame that quits, after reading back a render target, it traces "sprites drawn clock_ms=C". The test takes loop_ms as the last Render's clock minus the first's, and wall_ms as the drawn clock minus the first. It expects loop_ms >= 0.9 * wall_ms. The idea holds: if the loop waits for frames as they are drawn, almost all the drawing happens inside the loop and only the two frames still in flight are left for the read-back. But wall time counts everything, including time the process spends descheduled. A loaded CI box can stall the process near the end and inflate wall_ms past the margin. It can also stall it at the start and skew things the other way.

What I really want to measure is how much of the rasteriser's work happens during the loop compared with after it. The rasteriser draws on threads other than the main one. On the main thread, process CPU time minus the calling thread's CPU time gives the work of every thread but the main one. It does not move when other processes compete for the machine. So the program gets a helper that reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and subtracts them. Both trace lines gain a trailing raster_ms=R. I keep clock_ms and peak_kb in the lines so the format stays readable and peak memory is still checked. The program's header comment needs the new field described.

I considered only widening the 0.9 margin, or measuring wall time from the rasteriser's side. Neither removes the dependence on scheduling; a wider margin would just weaken the check. CPU time of the other threads is a direct measure of drawing work. One caveat: any other worker threads in the process would count too. The frames here are heavy, so their drawing should dominate, and the comments call the other threads the rasteriser's.

In the test I parse the four-field line and push raster_ms and peak_kb. The clock value is read into a scratch variable now that nothing compares it. The drawn line is parsed for both fields, and drawn_raster_ms starts at -1 so I can tell whether it was found. The old check was drawn_ms > 0. The new one is drawn_raster_ms >= raster_ms.back(). It fails if the drawn line is missing, and CPU time cannot go backward, so a correct run always passes it. Then loop_ms is the rasteriser CPU from the first Render to the last, and all_ms is the rasteriser CPU from the first Render to drawn. The bound stays at 0.9. Two in-flight frames out of 80 are a few hundredths of the total, while frames queued ahead would leave most of the work after the loop. The failure message should name both as rasteriser CPU.

The test should still pin down two things: the memory growth limit between a quarter of the frames and all of them, and the claim that most drawing work happens before the last Render. The comment above the test should now say it compares work, not wall time, and why.

Separately, the social sim test RealWaitEndsSoonAfterQuit has the same flakiness under load with its 1000 ms limit. Since the login itself takes 3 s or more, a 2500 ms limit still shows the wait ended early. That change belongs with this one.